Building an SPQR tree spends too much time on setup work that adds no value. Each piece's skeleton starts as a default two-node graph that is built only to be thrown away. Each piece's whole structure is moved over to the skeleton one step at a time. A split also pays for the full node-index range of a component that was cut down in place. For large inputs, building the tree should cost close to the decomposition itself, with exactly the same result.

Today a skeleton is made from a piece through the default plan_undi_graph constructor, which builds two nodes, an edge and a face. steal_from then discards that and moves sc's structures in. The split_component copy constructor does the same: it builds the default graph, calls local_new and then assigns. I want a constructor for plan_undi_graph that starts out as the cleared graph straight away, which costs O(1). split_component and skeleton each get a protected or private counterpart that carries it through, with TRICONNECTED as the type the default graph would have had. On top of that, skeleton::sharing builds a skeleton over sc's structures. It sets e as the reference edge and repoints the twins of its virtual edges at the new skeleton. After that, sc may only be destroyed, and destroying it leaves the structures with the skeleton. This is why the tree's local_init keeps the pieces alive until the end instead of handing each one over.

Splits also build the new side through per-node and per-edge maps. I am adding copy_node, edge_place and a stamped edge_stamp to split_scratch so that stale entries don't have to be cleared. A test should share each decomposed piece, drop the piece, and then check that the print, type, owner, edge kinds, reference edge id and twin back-links are all unchanged. The later pieces must already name the skeleton.